The station window and its status code know only two kinds of axis and two kinds of target. An axis is either a serial line or "Hamlib", and the Hamlib case is special-cased by hand: filled in separately and reworded again in the window and the command-line printer. The target is either the Moon or the Sun, held as a yes/no flag. We want the window to show whatever [Pointing] Target names, with its own apparent place, and each axis worded by its own transport. Adding a transport or a target should then not mean another special case in each place that shows it.

Today StatusOf fills the common fields from the protocol row, copies the recorded last command, and then checks whether the transport is kHamlib. If it is, it clears that last command and calls FillHamlibStatus. That function sets a hamlib flag and takes the port, device and line speed from the [Hamlib] rotator. It takes the target from HamlibTransport::CurrentTarget and builds the last command from HamlibTransport::LastResult. The window then reads status.hamlib to choose between "Hamlib model" and "Port" and to word the rest. The printer has its own PrintHamlibAxis. So knowledge of one transport is spread over three places, and each one branches on it.

I want StatusOf to keep filling only what every axis shares, and then hand the axis to an object chosen from its protocol, which completes the status and fills a worded "shown" block (port caption, port, device, line speed, command). The window then prints those texts without knowing which transport made them. I could add more TransportKind checks beside the Hamlib one, but that repeats the same fork in the window and the printer. A describer per transport keeps each transport's wording in one place. The hamlib flag goes from AxisStatus. I also record fractionalDegrees from the protocol row, so the target can be shown unrounded when the protocol sends it that way.

The edge case is a null protocol, for "none" or a name not in the list. StatusOf already guards lineSpeed and fractionalDegrees on protocol != nullptr, and the transport lookup must also accept null and return a describer that leaves sends false and words "none". Hamlib with no rotator chosen must still leave sends false, as the header comment promises. The Hamlib describer probably still has to reset the serial last command and use its own, as FillHamlibStatus did.

For the target, MoonNow becomes TargetNow and the sun flag becomes the full target from pointing.target. The quick locator-based Moon path now runs only when pointing is not precise and the target is the Moon body. Every other target, the Sun included, goes through the position update's direction, as the Sun did before. The separate Sun and Moon branches for right ascension and declination become one lookup of the target's apparent place at terrestrial time. If that lookup returns nothing, the right ascension and declination stay at zero while everything else is still filled. That seems acceptable, but it is worth checking that the window does not show a misleading 0. The sun.h include goes away because this file no longer calls the Sun routines directly.

Other changes: the header renames the struct and the function and adds the Targets include. Comments that said "the Sun" now say "another target", and the distance comment says "the target" instead of "the Moon". The window titles its group with the target's name instead of choosing between "Sun" and "Moon". The printer looks up the protocol and stops building serial and Hamlib text itself, and its kHamlibWait becomes a general late-result wait. The Moon in precise mode now gets its right ascension from the shared lookup instead of MoonEclipticPosition plus Turn, so that lookup must return degrees in [0, 360) the same way.

Tests should check that StatusOf gives the same port, device, line speed, target and last command as before for a serial axis, a Hamlib axis with a rotator, a Hamlib axis without one, and an unknown name, with the new shown texts matching the old window wording. For TargetNow: the default Moon with no precise pointing still takes the quick path. Sun right ascension and declination match the old Sun branch. known stays false while the locator gives no position.